Auto-save misbehaves when several windows have the same project open. Today it skips a backup only when the fresh file matches slot 1 byte for byte. That breaks once each backup notes which window wrote it, and slot 1 may hold another window's work anyway. The result is either needless rotations that push older work, including other windows' work, out of the slots, or skips that miss real changes. Recovering from a backup also re-renders every layer. And when the backup at session end fails, the unsaved work is treated as given up.

Right now `WriteBackup` writes a fresh file whose note is `FileVersionText(projectPath)`. It then asks `SameBytes(fresh, backup)` against slot 1 and skips the rotation on a match. That check worked while a backup was a pure function of the project. The note is moving to `BackupNoteFor(projectPath)`, which also names the writing window (pid, start, boot). So two windows backing up identical content now produce different bytes, and a byte comparison no longer says "nothing new". There is a second flaw: slot 1 isn't necessarily this window's. Another window may have rotated in since, so comparing against slot 1 answers the wrong question.

I want to compare content and ownership instead. `BackupContentHash` hashes the project without its note, and `BackedUpContent` records the hash of the newest backup this window wrote or recovered from. I skip only when the fresh content equals `BackedUpContent` and some slot still holds that content. That covers an undo back to the last backup and a recovered project not yet edited. It doesn't skip merely because another window happened to write the same thing. If this window's backup has meanwhile been rotated out of every slot, a new one is written rather than trusting a backup that is gone. The scan runs over slots 1 to `max(1, maxBackups)`. A hash of 0 means the file couldn't be read, and it never matches. The log line names whichever slot holds the content, not slot 1 specifically. I set `BackedUpContent` only after the rename into slot 1 succeeds, so a failed write never convinces a later auto-save that the content is safe. It is reset in `NewProject`, and the recovery path presumably sets it when it adopts a backup. That still needs a look.

Recovery speed is the second concern. `OpenProject` will read layer measures from the read path when it recovers. So when the project is built, the backup should carry its own measures, written with `WriteLayerMeasures(backup, project.results, state.projectSampleRate)` right after the backup lands.

Once measures sit beside backups, `RotateProjectBackups` must move them in step. Slots above the count lose their measures along with the backup, and so does the slot at the count. For each rename down the chain, I first remove the destination's measures and then rename the source's. That way a slot that had none doesn't inherit stale measures from the slot it replaced. Renames stay one file at a time. A kill mid-rotation can leave a slot without measures, or with the measures of the backup it replaced.

`BackUpBeforeTermination` currently returns false when the backup fails, which says the work is not kept. That is wrong. The lock still points the next open at the backups already written, and the unsaved changes are real. So it should return true either way and just log which case happened.

Tests should cover several cases. Two windows with the same content should not rotate each other's work out. An undo back to this window's last backup should skip. A skip should not happen once that backup has left every slot. Measures should follow their backup through a rotation, and a slot without measures should not leave behind old ones. Finally, a failed termination backup should still report that the lock stays.